When a task is stopped while a client is reading slowly, that client loses data. Blocks the capture published before the stop sit queued in the collector or its subscriptions, and they are dropped. The data endpoints also go away at the stop, so a client that is behind cannot catch up. The wanted behaviour is that every block captured before the stop still reaches the client, however late it reads. The endpoints should stay until the task is cleared or started again. The stop should also log how many segments went out and how many did not.

Right now `run()` loops while `running_` is set and simply returns once `stop()` clears it. Whatever is still in the subscriptions, or in the `blocks` queues of `channels_`, is never handed on. `handle_blocks()` itself guards its loop with `running_.load()`, so even a call made after the stop would do nothing. For a client that reads two messages ahead, most of a burst of cycles is still inside the daemon at that moment and is lost. Nothing logs it.

I want a final pass at the end of `run()`, after the loop exits. For each entry it pulls at most the number of blocks `sub->queued()` reports at that moment, then runs `handle_blocks()` once more. Taking the count up front matters. A capture that keeps publishing must not keep the stopping thread busy for ever. To let `handle_blocks()` step while `running_` is false, I set a `draining_` member for the length of this pass and relax its loop condition to `running_ || draining_`. The sends made during the drain should not wait their full time-out. The send path probably has to read `draining_` for that, and I need to check it does. The pass catches the same exception types as the main loop, so a failure in it is logged like any other loop error. It does not take down the thread.

To report the result, the single-device dispatcher counts the segments it was given into `sent_segments_`. Per sending channel it counts the ones that timed out, or were cut off by a stop or an error, into a new `unsent` field of the progress record, which is added to `unsent_segments_`. After the drain I log one info line per device with both numbers. If anything was unsent, or blocks of incomplete cycles remain in a device's entries, I log an error that says "not delivered". Devices whose `start`/`end` range is empty or runs past `channels_.size()` are skipped, so the lookup of the device name stays in bounds.

After a stop, the daemon should keep the push sockets bound so a late client can still read. The capture, however, should no longer feed this collector. So I add `end_subscriptions()`, which stops the thread and resets every `sub`. That leaves `sub` possibly null. `arm()`, `disarm()`, `pop()` and the `queued()` count in the drain all need a null check, because a later start would run with no subscriptions and must simply deliver nothing. Unbinding is left to the clear or the next start. That is a task-server change in another place.

The collector test should publish far more cycles than the socket buffers hold and read half of them. It then calls `stop()` and `end_subscriptions()`, waits a few seconds, and reads the rest in order, with correct segment numbers and values. It should expect the "stopped" line with the full segment count and "not sent = \"0\"". It runs twice on the same device to cover a second task. The log must contain neither "samples lost" nor "not delivered". On the server side, the endpoint path must still exist after "QmDaqStopTask" and disappear after "QmDaqClearTask".